Several test fixtures each carry their own copy of the same temporary-directory code: create a unique directory with mkdtemp, throw if that fails, and remove it recursively on teardown. The duplication invites drift between copies. Each fixture should get a scratch directory that is created and cleaned up the same way everywhere.

Right now ReadersTest builds its directory in SetUp by calling mkdtemp on an "orvel-readers-XXXXXX" pattern under fs::temp_directory_path(). It throws std::runtime_error if that fails, and TearDown calls fs::remove_all with an error_code. ProbeTest and SysfsTree repeat the same pattern with their own prefixes. I am moving this into a shared RAII type, orvel_test::TempDir, in temp_dir.hpp, which takes the prefix and exposes path(). Each fixture then holds a TempDir member and a const path initialized from it. That keeps the existing dir_ and root_ names, so write(), the rest of SetUp and the helpers stay untouched.

Member order matters here. tmp_ must be declared before dir_ so it is constructed first. TempDir is destroyed after the class's own destructor body runs. This is why SysfsTree can still call restore_permissions(root_) in its destructor before the directory is removed. Because dir_ is now const, these fixtures are probably non-assignable, which gtest does not need anyway. A test should confirm that the directory exists while the fixture is alive and is gone once it is destroyed.